The SOR path of the solver repeats itself. Running the iteration, ending the run with a "no solution" message when the chain cannot be iterated at all, and printing the convergence or no-convergence report are each written out twice: once for the short probe and once for the main run. The probe routine also mixes the probe itself with the elimination fallback. I want each of these steps in one place, so that a future fix cannot land on only one copy. Messages, iteration counts, epsilon handling and the exit behaviour must stay exactly as they are today.

Today `probe_then_eliminate` calls `iterate` for `kProbeSweeps` sweeps. It passes a local `reached` that starts at `lgs::epsilon`. On -2 it prints `print_no_solution("solution")` and calls `solver_exit()`. On a non-negative result it stores `reached` into `lgs::epsilon`, prints the convergence report under DEBUG and returns true. Otherwise it goes on to the elimination with its work budget. `solve_iteratively` then calls `iterate` again for `lgs::max_iter - probed` sweeps, this time writing straight into `lgs::epsilon`. It repeats the -2 check and then prints either the no-convergence report or, under DEBUG, the convergence report with `probed + result`. So the sweep-and-abort code and the reporting code each exist twice, with small differences that are easy to miss.

I will split this into three parts: one that runs the sweeps and handles -2, one that reports a result given how many sweeps the probe already used, and one that does only the elimination after a probe that did not converge. The probe call then moves into `solve_iteratively`. I considered letting a single helper own the whole probe, including the elimination, but that keeps two jobs tangled. The caller also has to handle the probe differently in one respect: the probe works on a separate `reached` value so that `lgs::epsilon` keeps its target for the elimination. I will say that in a comment, because otherwise it looks like an arbitrary difference from the main run.

Edge cases come down to keeping the reported numbers the same. A converged probe has to report `result` with an offset of 0, and it must copy `reached` into epsilon before the report prints it. The no-convergence branch of the shared report cannot be reached from the probe, because the probe only calls it when the result is at least 0. The main run still passes `probed` as the offset and `lgs::max_iter` in the no-convergence message. The elimination body itself stays as it is. Its comment claims that `lgs::nprob` holds the probe's iterate again afterwards, and I should confirm in the rest of that function that this is true.

Tests should pin down the output and the state for four cases: a probe that converges, a probe that fails followed by an elimination that succeeds, a probe that fails followed by a main run that ends at max_iter, and a -2 result from either call, which must still exit with the same message.